The XLS writer's unit tests use generic GoogleTest suite names such as CellXf, ColorIndex, Readers, WriteRecord, Fonts and CompoundFile. Once they are linked into a binary with other suites, these names can collide with others and are hard to tell apart. They also cannot be picked out with a single filter. Every XLS test suite should carry a common prefix so the whole group can be selected or excluded at once.

Right now the suites in this file are called CellXf and ColorIndex. The sibling files use Readers, WriteRecord, HexToBytes, WriteAccess, TableWorkbook, GlobalsGolden, Fonts, Formats, SharedStrings, SstSplit, CompoundFile and CompoundFileSizes. None of these say they belong to the XLS writer. A filter like `--gtest_filter` cannot reach all of them with one pattern. Names as bland as Fonts or Formats could also clash with a suite of the same name elsewhere in the same test binary. I'll add an Xls prefix to every suite name: XlsCellXf, XlsColorIndex, and so on across the other files. Then `Xls*:*/Xls*` picks out the whole group. I'm keeping the part after the prefix as it is, so the intent of each test stays readable. I considered wrapping them in a namespace instead, but gtest ignores namespaces in suite names, so that would not help filtering.

In this file, only the TEST macro's first argument changes. The bodies, helpers like recordsOf, and the expectations all stay the same. For parameterised tests, the fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P must all be renamed together, or the build breaks. The instantiation prefix Cases can stay. No new test is needed. The check is that the renamed suites still build and pass, and that `Xls*:*/Xls*` lists all of them. I should also look for CI scripts or docs that filter by the old suite names.